When a reading's code draws no bars (letters, blanks, a code keyed wrong), it is printed on the list as text. Today that text runs straight on from the quantity with nothing between them, so the two read as one number. Every code printed as text should have a blank after the quantity. In layout B, the line EAN repeated beside the text should also print this way whenever the bars under it do not show exactly that code.

Today barsOrCode returns the code as a Courier12 run with nothing in front of it whenever ean13Bars gives nothing. Bars have a quiet zone, so they stand apart from the quantity, but text does not. That is why a PDT6100 EAN-8 looked up with its blanks prints "80012344" directly after the quantity. In entryLayoutsAB, the NoCode branch picks Courier12 only when the bars are empty. A code whose bars exist but show something else, such as a short code padded with zeros or a wrong check digit, is still repeated in the bar-code font, although that line is the only print of the code as read.

I want barsOrCode to put in a leading blank by default, with an `apart` switch. entryOneLine turns the blank off when a prefix from the reader already stands between the quantity and the code. For layout B, I decide the font with a check that decodes the bars and compares them with the line EAN. I need to update the expectations in the PDT6100, PDT3100, Falcon, HyperTerminal and Dolphin tests to the text with its blank. A test should pin both the zero-padded case and the empty-bars case.